The tools screen (byte view, cursor keys, and the Find, Make variable, cluster, width, Goto, Alter, Split, Unsplit and Compare commands) runs entirely on shared global state: a global tools record, the global module table and the global last-key slot. A command reports a cancel by leaving Esc in that key slot, and the screen then has to scrub it so it does not also leave the screen. This makes the screen hard to follow and impossible to test on its own. The screen should work on the game, variable table and cluster settings it is handed, with unchanged behaviour for the user.

Today this file owns the global Tools record along with ResetToolsState and ResetSearchState. The loop reads keys into the global LastKey and dispatches through a switch on FoldLetter. Each Run wrapper calls a command that takes no arguments and reaches into Tools and Module directly. A cancel or refused input is signalled by the command leaving KeyEsc in LastKey.Char. FinishCommand checks that value to decide whether to call KeepCursorInView, then zeroes LastKey.Char so the outer do-while, which tests the same slot, does not also exit. Esc therefore means both "the command gave up" and "leave the screen", and the only thing keeping them apart is the clearing step. That is the root of the fragility.

My plan is to build the screen around a session value. ToolsSession holds references to the OpenGame, the VariableTable and the ClusterStateRecord, plus its own view state. Its constructor takes the starting cursor offset, sets RowsShown from game.SplitScreen (SplitRowsShown or MaxRowsShown), and brings the cursor into view at once. Each command takes the session and returns a ToolOutcome that says whether it finished and, optionally, where the cursor should now be. The screen no longer has to infer a cancel from a key slot. The loop reads a KeyEvent per iteration with ReadKeyEvent and breaks on Esc before dispatching, so a command's own Esc can no longer leak out.

The obvious alternative is to keep the switch and only thread the session through the Run wrappers. I would rather replace the per-command wrappers with one table. Each entry holds a letter, or an extended scan code such as ScanIns for the cluster command, the command itself, and whether the cursor is kept in view afterwards. One RunCommand applies the returned cursor, calls KeepCursorInView only when the entry asks for it and the outcome is Done, and redraws the help. F, D, G and C keep the cursor in view; M, Ins, A, S and U do not. CommandOfKey must match extended keys by scan code only, and letters only when the entry has a non-zero letter, so a plain key never hits the Ins entry.

The work the wrappers did beyond calling the command has to move into the commands. That covers the MaxVariables check and the "Variable %04d" name for Make variable, together with appending the record, the module save after a cluster, and the ColumnsShown recompute and ClearRect(1, 1, 80, 18) after a width change. It also covers the split and offset guards on Compare and the already-split guards on Split and Unsplit. The cluster, find and module-list code need the same move off globals, and the reset functions need a new home, probably next to wherever the records now live. I also have to check where ViewBytes gets zeroed, since this entry point stops doing the memset.

One edge case changes. Split, Unsplit and a refused Compare used to return without redrawing the help. Now the help is redrawn after every command, which should be harmless but is worth a visual check. ReopenSplit keeps its behaviour: if the second file cannot be reopened, it draws the single view, reports SecondFileUnreadable and draws the unsplit help, now taking the session throughout.

Tests should pin down the following. A session construction sets RowsShown from the split flag. Key lookup maps letters in either case and Ins to the right commands and ignores other keys. A cancelled F or G leaves the cursor where it was, while a Done outcome with a cursor moves it and brings it into view. Esc inside a command never ends the tools screen.